Opening an input whose streams cannot be probed should always fail. Today that only happens when verbosity is 0 or above. With a negative (quiet) verbosity the failed probe is ignored, the input is accepted, and a later run works with streams whose parameters are unknown. Quiet mode should change only what gets logged, not whether a broken input is accepted. The input-opening routine is also one long block with numbered step comments, which makes cleanup and state handling hard to follow. It should read as a short sequence of clearly described steps that behave as they do now.

OpenInputFile does everything in one body, marked by comments numbered 1 to 17. It forces the container format and allocates the context. It builds a dictionary of demuxer options from the pending frame, sample and device settings and forces decoders by name. It installs the timeout interrupt and opens the URL, then selects a program, probes, and seeks to the start time. Finally it walks the streams, where the video case alone is about thirty lines, and records duration, timestamp offset and the dump before appending the input. The numbers say nothing, and the failure lambda `failed` is easy to lose track of among all of that.

The real defect is the probe check. The condition reads `error < 0 && s.Verbosity >= 0`, so the log line and the early return are tied together. With negative verbosity a FindStreamInfo failure falls straight through to the seek and the stream walk. The input then joins the table with unprobed parameters. The fix is to test `error < 0` on its own, keep the verbosity test only around LogMessage, and still reset the context and return through `failed` with the "could not find codec parameters" message. I'll put a comment there saying the refusal does not depend on verbosity, so nobody folds the two conditions back together.

For the restructuring, I want the steps that don't touch the failure path to become members of TCustomFFmpeg. One fills the demuxer options; another selects the program and returns whether it was found. Others force the decoders, returning false with FLastError already set; handle a video stream; walk all streams; seek to the start; and record the probed input. The orchestration stays in OpenInputFile: the interrupt install, timer arming, the `failed` lambda and the order of ic.reset before failing. Putting `failed` into a helper would hide the cleanup that must run on every early exit, so it stays. The start seek returns the timestamp, because the record step needs it for FInputTsOffset. It also keeps consuming s.StartTime, so outputs opened later start at 0. DisarmIOTimer and RemoveTimeoutInterrupt still run after the seek and before the streams are recorded, as they do now. RecordInput takes the context by value and moves it into AppendInputFile. OptProgramID is still cleared only when the program is found.

Some things need care. The demuxer options are filled with the generic format-context options applied right after, in the same order as before. The video helper gets the stream index as an int for the frame-rate message, plus lowres. It still writes FInputCodecs.back(), so the push_back in the stream walk must come before the call. ForceDecoders no longer calls `failed` itself; the caller wraps it, so the codec names and VideoChannel are still cleared on that path.

Elsewhere, the class declaration needs the new member functions, with the const ones marked const. The anonymous-namespace TDictionaryHolder goes from this file, but OpenInputFile still uses it. It has to come from a shared header, which I still need to check is included here. The wider split of pending settings and option handlers into their own files is happening alongside, so the includes probably need a look.

A test should open an input that cannot be probed, with verbosity negative. It should expect false, the "could not find codec parameters" text in LastError, no change to the input count, and cleared pending codec names. The same input at verbosity 0 should also fail, and it should log. A normal input should still get the same FInputTsOffset, ExpectedDuration and frame settings as before. An unknown program id should still fail with "Specified program id not found".